Every host suite function builds its journal entry with the same null check on the session state, and each suite table lists raw function pointers. We want one uniform boundary for how suite entry points record calls and how they are exposed in the tables. That keeps behaviour consistent across suites and cuts the repeated code.

Today NewRect creates the rectangle, writes the handle to newArt when the caller asked for it, and then writes a "NewRect" entry to state->journal, but only when state is non-null. gShapeConstructionSuite is a bare aggregate holding NewRect. The same null-checked journal write appears in Pathfinder, TextFrame, Expand, Group, PathStyle and the dictionary entries, and the same bare tables appear in all of those except the dictionary entries. A shared header, suites/SuiteBoundary.h, now provides a Record helper and a PLIM_SUITE_FUNCTION wrapper. I'll include it here and use both.

The Record call has to keep the present behaviour. It should do nothing when state is null, and otherwise log the label and the error unchanged. I'm wrapping every table entry instead of only some, so that no suite skips whatever the macro adds at the boundary. A test should confirm that NewRect still produces one journal entry with the art label and error. It should also check that the function in the table, called through the wrapper, returns the same AIErr and still fills in newArt.